The joker count field in the joker panel does not get the Delete-key protection that the program's other numeric count and number fields are getting. Pressing Delete there should behave like it does in those fields, so that editing the jokers count stays consistent and predictable.

Right now `JokerPanel::Build` creates `m_otherCountEdit` and attaches it to the edit context menu through `m_services.MenuEdition`. It sets its range to 0 to `RecuTexts::MaxJokers`. Nothing watches the Delete key on it. The same kind of field is being registered with `m_services.GardeSuppr` elsewhere: the grid count, the draw number, the slip number, the rank, and the combination bounds. This one is the odd one out. Probably a Delete typed there can reach some wider handler instead of staying a plain edit.

I attach the field to `GardeSuppr` right after its range is set, the same way as the other panels, and include `widgets/KeyFilters.h`. `ProgramServices` falls back to a no-op guard when none is installed, so the call needs no null check. `m_otherCountEdit` has `setRange`, so it may not be a plain `QLineEdit`. I still need to check that `Attach` accepts its type. A test should pin down two things. With a real guard installed, Delete in this field is handled by the guard. With only the default guard, the panel builds and edits normally.